On X11, pasting sessions when another program holds the clipboard can freeze the window. If that program never answers the request, or answers slowly, the read blocks the window's thread. There is no busy cursor, no progress and no way to cancel, and nothing shows until Qt itself gives up. Large text sent in parts makes the same stall. A paste of another program's text should instead run as background work with visible progress. It should give up after the same patience Qt allows and say the clipboard could not be read. Other platforms and the program's own clipboard should behave as before.

Today SSSave_Click calls clipboardText() on the window's thread before starting the background job. It reports "Not enough memory" on bad_alloc and "The clipboard could not be read" when nothing comes back. Only then does it hand the text to runInBackground for pasteSessions. On xcb, when another program owns the clipboard, that first read is a conversation with the other program. Qt waits for it inside the event loop's thread, so a silent or stopped owner leaves the window unresponsive, with no progress dialog and no Cancel.

I will leave the synchronous read in place when it cannot hang: the program owns the clipboard, or the platform is not xcb. The check is small, the platform name is "xcb" and the clipboard does not report ownsClipboard(). In every other case text stays empty and the job reads it, using an X11 reader that reports through ProgressReport and gives up after a patience constant. I set that constant to 5 seconds, matching how long Qt's own reads wait, so no owner is dropped sooner than before. The reader itself lives in a new x11clipboard unit. How it handles incremental transfers and cancellation still needs careful work there.

The job's result becomes std::optional<PasteOutcome>. An empty result means the clipboard could not be read, and the finishing slot shows the same message as the synchronous path. A refusal is shown through pasteMessage as before, and a good outcome still goes to showSessions. Text that arrives in many parts has to be reassembled whole. Non-ASCII text has to be decoded as UTF-8 so that refusals quote it correctly.

The test runs only on xcb and skips elsewhere. It has xclip own the clipboard with chosen text. Once the application sees text offered, it may SIGSTOP xclip to simulate a silent owner. A timer watches for the progress dialog and accepts any message box, recording its text. The cases pin down three things. A silent owner must show progress and then the read failure, leaving one grid row. Text with "€" must reach the parser intact and give the non-numeric refusal for row 2, column 1. A 400,000-line paste, probably large enough to go in parts, must yield 400,001 rows. Afterwards the owner is killed and reaped.